The tree-code workbook generator can only produce questions drawn from six common names. A real tree code asks hundreds of different questions across its work types, so the generated workbooks do not exercise a reader or model generator under a realistic question vocabulary. Users want to choose how many distinct question names the generated tree code uses. When they choose nothing, the output should stay as it is today.

Right now the command-line front end of codedata-gen parses --rows, --seed, --empty-l4, --numeric-text, --extra-column, --full and --inline-strings into Options and prints USAGE on error or --help. The question names come only from the fixed QUESTIONS table. The generation side gets a question_names field in Options, where 0 keeps the six common ones and N draws from an N-name vocabulary. So this file needs a --question-names N option, parsed with the existing number_arg helper like the other numeric options, and it needs to be documented in both the synopsis line and the per-option help text. Routing through number_arg keeps the same error handling for a missing or malformed value.

The help text has to say that the default is the six common names, because that matches what happens when question_names is 0. I leave range checks to number_arg. Whether it accepts 0 still needs a look. If it does, 0 simply means the default, which is harmless. ifc-gen-model is getting the same option so that its workbook matches the one from codedata-gen. A test should pin down three things: --question-names N yields question names from the vocabulary, the default output is unchanged, and --help lists the option.